Several source lines across the project run past the column limit the formatter enforces, and some include blocks and continuation breaks don't match its style. The code should be brought into line with the formatting rules so that reformatting produces no churn and reviews stay focused on real changes.

In the map grid container source, the definitions of GridToReference and ReferenceToGrid put both parameters on a single line. That line is longer than the formatter's column limit. GridToReferenceDir already breaks its parameter list and aligns the second parameter under the first, so the neighbouring functions don't match it. The bodies stay as they are: each still converts through the standard frame using fReferenceGrid and the given grid. The only change is where the line breaks and how the second parameter is indented, aligned after the opening parenthesis.

The same formatting pass probably has to cover the other files the formatter flags. That includes the container header's MapGrid and AddMapGrid, a lambda, the record-info macro, the thrown error messages, the test assertions, and the order of an include. I'm not changing any behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.